The benchmark's clerk replay no longer matches what the server sends to PostgreSQL when it reads a user. The server now reads the user, its branches and whether the session was ended in one statement, but the replay still sends two separate statements without the session check. The replay should send exactly the server's current statement, with realistic parameters, so its timings and round-trip counts keep reflecting real server traffic.

Today `readUser` runs `kUser`, which reads the password hash and flags from KRTUSUARIO, and then `kUserBranches`, which lists CDFILIAL from KRTUSUARIOFILIAL. Each takes `user_` as its only parameter. The server's `UserStore::read` has replaced that pair with one statement. It left-joins KRTUSUARIOFILIAL onto KRTUSUARIO ordered by F.CDFILIAL, so there is one round trip and one snapshot of both tables. When a session id is given, it also adds a subquery counting KRTSESSAOENCERRADA rows for that id. A clerk's calls carry a session token, so the replay should model the session variant. I will drop `kUserBranches` and rewrite `kUser` as that statement, with the server's `?` placeholders written as `$1` and `$2` in order. It should match the server's text exactly, because a near-copy could behave differently on the server and hide a drift.

The order of the parameters matters. The session id binds first and the user name second, as the server binds them. For the session id I'll use a fixed 32-character hex string shaped like the token's id. It matches no ended session, so the count is zero, as it is for a live session, and the query does the same work as in normal traffic. A user with no branches still returns one row from the left join, with a null CDFILIAL. `consume` only drains the rows, so that case needs nothing special. Whenever the server's statement changes again, this constant has to follow it. A check that compares the replay's text with the server's numbered statement would probably be the best guard against that drift.